The refill benchmark compares a click against a stock QTableView timed on its own, in a fresh model inside the window. That floor is not "the same window with the stock view", so the ratio mixes up the grid's own cost with the window's. The floor should stand for the whole window with the grid swapped for the stock view, so the ratio says something true.

Today BM_RefillPainted builds a Floor from the window and the grid's geometry. Each iteration it hides the grid, calls floor.show(cells), which times the stock view until it paints, then shows the grid again and drains the event loop. The returned seconds go to versus.add as the floor. So the click time, which includes the window's own work around the grid, is compared with the bare paint of a stock view. The ratio is not like for like.

The benchmark helpers now offer Floor(grid) and measure(cells, fresh). While the window's grid is hidden, measure shows the same cells in the grid's place twice, once by a grid and once by the stock view, and times each. Versus takes the Floor and derives the floor as window time minus grid time plus stock time. I pass fresh as false, because a click refills rather than builds anew. The opening benchmark passes true. The hide and show juggling and the drain move into measure, so I drop them here. copyCells now also carries fixed columns, so the replay grid should match. The comment needs rewording to say the floor is the same window with a stock QTableView. A check should confirm that the original grid is visible again after measure and that floor_ms, grid_ms and stock_ms all show up as counters.